After a spin, the Spin button is switched off until the next turn, but it does not look dimmed. Its label keeps full-strength text, so players can't see at a glance that spinning is unavailable. The disabled button should visibly dim, and a golden test should guard this.

ButtonLabel::restyle sets WindowText for the Active and Inactive groups to text_, and a dimmed colour only for Disabled WindowText. When the label's text is laid out as rich text, the disabled state draws in the Text role instead. That role is never set for Disabled, so the label falls back to whatever the palette holds there rather than the dimmed colour. That is probably why the switched-off Spin button doesn't look dimmed. Forcing plain text would lose whatever rich formatting the labels use. The narrower fix is to give Disabled Text the same dimmed(text_, back_) colour as Disabled WindowText, with a comment saying why both roles are needed.

To pin this down, the golden test for four players should spin to 8 right after the dealt capture. It should then compare the window against a new "table-four-spun" golden, which shows Spin dimmed until the next turn. That reference image has to be produced and checked by eye. The restored-table capture that follows uses its own harness, so it should be unaffected.